The editor history tests and the editor tests each carry their own copy of the same driving code. That covers simulating mouse frames, clicking, picking a tool from the overlay strip, and owning the world, input and editor. The copies can drift apart, and every new editor test file has to paste them again. Both fixtures should share one driver, so editor tests stay consistent and cheap to write.

EditorHistoryTest keeps its own world, input and editor. It also has its own frame, click and chooseTool helpers and a free toolCentre function, and its constructor zeroes world->flow.levelSequenceMode. EditorTest in the editor test file is nearly identical, naming the strip height kStripY where this one hard-codes 4.6f. The physics tests already had the same kind of duplication, and it is being lifted into a shared empty-level base with add and level. I'll do the same for the editor by moving the driver into a header. Each fixture then inherits it protected alongside ::testing::Test, which keeps the existing calls to frame, click, chooseTool, level(), world, input and editor unchanged.

The one real difference between the two copies is the chooser. History uses a FixedChooser, while EditorTest uses a CancellingChooser that reads input. So the driver can't own the chooser. Instead each fixture sets a pointer, activeChooser, in its constructor. The driver's member must be declared before the chooser that uses input, and the levelSequenceMode reset has to live in the driver. Existing tests passing unchanged would pin this down.